The presentation-expansion tests and the other-formats tests each carry their own copy of the same scaffolding. Each creates a "Talk" project in a temporary folder, wires a scripted prompt and progress into a document and editor, and hard-codes the paste command id 57637. Each copies a fixture deck beside the project with the same remove-then-copy steps, inserts a presentation block, and reads back the pages of the rows. These copies drift apart and make every new editor test repeat them. The suites should share one project-and-editor fixture and one file-copy helper, and keep only what is specific to each suite.

Right now PresentationExpansion derives straight from ::testing::Test. In SetUp it builds a CProjectSettings named "Talk" in m_folder, calls NewProject, and hands m_progress to the editor. It also owns m_folder, m_decks, m_prompt, m_progress, m_doc and m_editor. Deck() does a QFile::remove followed by QFile::copy into m_decks. Insert() builds a CCellInfoList from MakePresentationBlock and calls InsertCells with the local kPaste constant. Pages() walks the rows and collects RefPage. The OtherFormats suite has the same members and the same SetUp, plus a Row() accessor. Its Deck() is slightly different because it checks that the fixture path is not empty.

I'll derive PresentationExpansion from a shared ProjectEditorTest. That base probably owns the folders, the prompt, the progress, the document and the editor, and supplies the Pages() and Row() helpers. It should also offer InsertBlock(bytes, reportCancel). Deck() becomes a single call to CopyInto(m_decks.path(), fixturePath, name), and Insert() forwards to InsertBlock. I'm keeping ProjectFiles() and the Temp1 listing local because they are specific to this suite. A cheaper option would be a shared free function for SetUp alone, but the member state is what's really duplicated, so a base fixture fits better. I need to check that the base keeps m_decks, m_folder and the other members protected, because the tests in this file and Shown() in OtherFormats still use them directly. I also need to check that InsertBlock still forwards reportCancel, since the cancel tests here depend on it. And CopyInto has to keep the old behaviour of overwriting an existing copy and flagging a failed copy.

Nothing about the behaviour under test should change. The existing expectations, such as six slides becoming six cells, the cancel path, and the leftover files in the project and Temp1 folders, should all pass unchanged on the shared fixture. That is the check that the refactor is faithful.